Token counting and budget walks work only on one contiguous string. Text that arrives in pieces, such as streamed or chunked input, cannot be counted or cut correctly, because a word split across two pieces is counted as two tokens. Callers need piece-by-piece counting and cutting that gives the same results as processing the whole text at once.

Right now count_portable and walk_portable, like the NEON and x86 kernels, pass straight through to blocks::count_blocks and blocks::walk_blocks. Those templates always start with carry at zero, so the first byte of every buffer is treated as if no word byte came before it. walk_blocks also throws away its remaining budget and the last byte's word state when it reaches the end of the data without a cut. That is fine for one string, but it means a word split across pieces cannot be tracked.

I'll thread that state through instead of building a separate streaming path. count takes a previous_word flag that seeds carry. walk takes a WalkState reference that holds the remaining budget and the previous_word flag, and writes it back when no cut happens. In the partial tail, the carry has to come from bit n-1, not bit 63. Every kernel wrapper changes signature in the same way. The dispatch layer then builds a fresh state for walk_cut, and the new TokenCount and TokenWalk accumulators carry the state between calls. Tests should check that splitting text at every offset, including inside a word and exactly on a block boundary, gives the same count and cut point as processing it whole, for every supported kernel.